When two clerks open the same wage record on different PCs and both save, the second save silently writes over the first clerk's changes. Nobody is told that the record changed after it was opened. The detail editor should notice this on save and tell the clerk that the record was changed by another user after they opened it. It should then let the clerk reload the other clerk's values, overwrite them with their own, or cancel. Whatever is chosen has to happen exactly, so that one clerk's edits are never lost without warning.

Today the detail editor's save writes the edited record back with no check on whether the row changed underneath it. The record layer is gaining a per-row version column, RowVer. saveDetailRecord now returns a result whose changed() reports a refusal with the failure text "该记录在您打开后已被其他用户修改", and it accepts an overwrite mode, quor::RecordWrite::Overwrite. The editor dialog still needs to act on that result when Button1 is clicked, so I'm adding a data-driven editor test that pins the behaviour down.

The test opens a record, then simulates the other PC by setting QM to "他人改" and RowVer to 1 directly. The user then types 3100 into MaskEdit1 and "涨薪" into EditQM. On save exactly one message is expected. Its text is the same sentence as the library failure with a "。" at the end, and its caption carries the three button labels "重新载入|覆盖|取消". The fake message sink returns a scripted choice: 0 for reload, 1 for overwrite, 2 for cancel, and -1 for the box being closed. A closed box has to act like cancel, never like a default overwrite.

Each choice has its own outcome to pin. On reload the dialog stays open and unsaved, the store keeps "3000.0|他人改|1", and EditQM shows the other clerk's text. A second save then goes through as a normal save, writing what is shown now and moving RowVer to 2. That proves reload picked up the new version, not just the new values. On overwrite the dialog saves and closes, and the store holds "3100.0|涨薪|2". On cancel and on a closed box nothing is written, the dialog stays open, and the typed "涨薪" stays in the field so the clerk's work isn't thrown away. I check isVisible against the saved flag in every case so that no branch can close the dialog without saving.

I prefer asking over always reloading or always overwriting. Silent last-writer-wins is exactly the bug. An automatic reload would throw away the typing, and a plain refusal with no way forward leaves the clerk stuck. The prompt sits in the editor, and the library just reports the conflict and offers the overwrite mode. Other callers need a look too: closed-month code now wraps saveDetailRecord in bool(), and the record-list deletion path takes a reason out-parameter.